Several parts of the game code each carry their own small loop to list the cards in a pile or find where a card sits in one. The copies disagree on what "not found" means: one returns NoCard, another the pile size, another the vector size. The scoring code also hard-codes the two seats as 0/1 and `1 - pile`. I want one shared way to read a pile's cards and look up a card's position, used everywhere, with seats named rather than numbered. Scoring results, including the ten-card limit and the NoCard marker in deadwood positions, must stay exactly as they are.

Right now the scoring code has two private helpers. `PileCards` copies at most HAND_CARDS cards off the front of a pile. `PositionInPile` does a linear search and returns NoCard on a miss. `CollectDeadwood` uses the search to fill `deadwoodPositions`, and `ScorePile` and `ComputeLayoffs` use the copy to build an `NxHandScore`. `ComputeLayoffs` finds the knocker with `scores[1 - defenderPile]` and guards with `defenderPile < 2`. The same loops appear again in the meld marking, the simple and random players and the meld-only player, and the meld marking and the simple player each have their own idea of a miss.

The deck already knows its piles, so the cleaner home for this is the deck. `PileCards(pile)` returns the full pile, and `PositionOf(pile, card)` returns an optional, so each caller states its own fallback at the call site. I prefer the optional to a single fixed sentinel. The callers really do want different things. Scoring stores NoCard in the positions array. The simple player falls back to `hand.size()`. Meld marking simply skips a miss when it takes the minimum. Making all of them agree on one value would quietly change behaviour somewhere.

The one real difference in this file is the ten-card cap. The deck-level call returns every card, but a hand holding eleven after a take must still be scored on its first ten. So I keep a thin local `ScoredCards` that calls `PileCards` and resizes when the size is over HAND_CARDS. I give it a comment that says why, and I rename it so nobody mistakes it for the general accessor. In `CollectDeadwood` I write `PositionOf(...).value_or(NoCard)`, which keeps the stored value the same as before. I keep the `written < HAND_CARDS` guard as it is.

For the seats, I replace the literal 2 with SEAT_COUNT and `1 - defenderPile` with `OtherSeat(defenderPile)`. This only holds if SEAT_COUNT is 2 and `OtherSeat` maps 0↔1. I need to check those definitions before relying on them, because the `NX_CHECK` bound and the array index both depend on them. The other files need matching edits. GameFlow should use HUMAN_SEAT/COMPUTER_SEAT instead of 0/1. The players' duplicate helpers should go, and the meld-only player should use `PileMask` instead of its own mask builder.

Tests should pin down four things:
- An eleven-card pile still scores from its first ten cards only.
- `deadwoodPositions` holds the same indices as before, with NoCard where a card is not found.
- `ComputeLayoffs` works with the defender in either seat.
- The simple player picks the same discard position as before when it chooses a specific card.

A small deck test for `PositionOf` should cover a hit, a miss and an empty pile.